When a PDF page's CropBox lies entirely outside its MediaBox, the engine gives inconsistent or empty sizes for that page. A reader shows the MediaBox in that case. The engine should do the same everywhere it reports a size: the import page's width and height, the template made from it, and the page imported whole should all come out as the MediaBox size. Otherwise imposition and placement go wrong.

Today pageWidth takes the CropBox and intersects it with the MediaBox, falling back to the MediaBox only when the CropBox is empty. A CropBox that misses the MediaBox entirely is not empty, so the intersection is an empty rectangle and the page reports zero width and height. The template and whole-page import paths probably have their own copies of the box logic, so they may disagree with each other and with what a reader shows. I want one rule, a shared engine::visibleBox(media, crop) helper, that every size query calls. That is better than patching the intersection in each place, because the places would drift apart again. The rule: use the intersection, but if it is empty, use the MediaBox.

The rendering path needs the same rule. When the plugin finds no size for such a page, it should fall back to drawing the page by itself. That single-page document should carry a CropBox set to the visible box, so the plugin draws the MediaBox. The engine test should use a 400×600 page with a CropBox at (500,700). It should check that GetInPageWidth/Height, GetTemplWidth/Height, and GetPageWidth/Height after ImportPDFPage all give exactly 400 and 600.